The dial-up hang-up test that checks dial-up links are deactivated while other links stay up has a hole. It does not prove that the hang-up really runs asynchronously against a live NetworkManager. The mock service answers so fast that replies could, in principle, already be there while hangUpAll() is still running, so a regression to blocking calls might go unnoticed. The test should make sure NetworkManager cannot answer until hangUpAll() has returned. It should still check the number of links asked to hang up and which links remain active afterwards.

Today the helper hangUpAndWait builds a DialupHangup on the private bus and calls hangUpAll(). It checks that no event loop ran inside that call and that finished was not emitted yet. Then it waits up to 10000 ms for finished and returns the count carried by the signal. In DialupLinksAreDeactivatedAndTheOthersStay the mock NetworkManager is a separate process answering promptly. The existing expectations therefore say little about ordering: a synchronous implementation that still posts finished later might pass. What I want is to guarantee that the service physically cannot reply while hangUpAll() is on the stack.

The most direct way is to freeze the mock service. I ask the bus daemon for its PID through QDBusConnectionInterface::servicePid(kService) and send it SIGSTOP before starting the hang-up. I also assert that the reply is valid and that kill succeeded, so a failure there stops the test early rather than hanging. The service then has to be resumed at exactly the right moment: after hangUpAll() returns but before the wait begins. I extend both hangUpAndWait overloads with an optional std::function<void()> callback that runs right after the start-time checks. It defaults to empty so other tests are unaffected. The budget-taking overload forwards it, which means the test passes kDefaultBudget explicitly. That needs the csignal and functional includes.

I prefer this over adding artificial delays inside the mock, because stopping the process is deterministic and needs no changes to the mock script. Requests to a stopped process just queue on the bus, and the 10 s wait is still far below the bus library's 25 s default, as the helper's comment notes. One edge case: if an assertion fails between SIGSTOP and SIGCONT, the mock is still resumed, since only non-fatal EXPECT checks lie between them. Also, if hangUpAll() ever blocked on a reply, the test would now hang inside it. That is a stronger signal than before, not a weaker one.

The test should still pin down that the returned count equals namesWhere(true).size(). It should also check that the remaining active links equal namesWhere(false), with the mock log attached for diagnosis.